The CLI has two identical copies of the routine that picks a year and a statement by name from --year and --statement, one in each of two command files. Each copy prints its own errors, so the copies can drift apart in matching or messages. Commands that take these options should share one routine and report missing years or statements the same way.

Right now this file has its own selectStatement. It walks db.years, compares each year's keys::dateValue to the name, and sets the year index on the selection. Then it searches that year's thelists() by keys::title and sets the statement index. If the year matches but no statement does, it reports that the statement is missing in that year. If no year matches, it reports that the year is missing. The item command file has a byte-for-byte copy inside its anonymous namespace. I keep the item-side copy, move it out of the anonymous namespace so it has external linkage, and declare it in the shared commands header. The header needs a forward declaration of Session. Then I delete this local copy and let the existing calls here resolve to the shared one.

A plain move is better than adding a new helper module. The function already lives next to its main user, and the header already collects shared command declarations. The behavior has to stay the same. The first match in list order wins, and the year index is set even when the statement lookup fails afterward. I still need to check that this file includes the header where the declaration now lives. Tests should check the two German error messages and the first-match rule for duplicate names, and this command's exit codes should not change.